The CalendarApp class exposes every operation on one flat surface. The month view's selection and pillars, the printing and day reports, and the memo-file and editor handling all hang directly off the app. This makes the class hard to read and hard to change. The window and the tests cannot tell which part of the app a call belongs to.

The app should be split into owners for the month view, the reports and the files. The app keeps the shared state and settings. All callers, including the daily-use tests, should reach each operation through its owner.

The split must change no behaviour. The owners work over the same state, so a year reached by navigation or a day selected in the month view is what the reports and files see.

Today CalendarApp answers everything itself. Tests call s.app.View(), s.app.TermPillarLine(), s.app.SelectedCell() and s.app.BuildPrint(...). The window calls app_->SelectCell, YearPillarText, MonthPillarText, ShownMoonAge, AboutBox, SetProgramRunner and BuildPrint, all on the app directly. Month-view rendering, reporting and file handling all live in one class. Each new feature grows that single interface. A reader cannot tell from a call site which concern it touches.

I want to group these operations behind three accessors: Month(), Reports() and Files(). The cross-cutting state stays on the app itself: Inputs(), Selected(), LeapMonthWanted(), Tables(), Settings(), Memos(), and navigation such as StepYear, ShowInputs, ShowInputsKeepingLeap and ChangePlace.

I could keep thin forwarding methods on the app so that callers need not change. I'd rather not do that, because it would leave the flat surface in place and the split would only look like one. So every caller moves in this same change.

In this daily-use test file the updates are mechanical:
- View() becomes Month().View() in the leap-month, neighbouring-months and holiday checks.
- TermPillarLine() moves under Month().
- SelectedCell() in the arrow test moves under Month().
- The three BuildPrint calls in the printed-pages test go through Reports().

The assertions themselves must not change. Selected(), Inputs() and Tables().LoadedYear stay on the app. The test that printing reloads the shown year still reads s.app.Tables().LoadedYear == 2024 after building both the February page and the 2026 year document. That matters: BuildPrint now lives in a separate owner, but it must still restore the app's year state, not a copy of it.

The main risk is that an owner holds its own copy of inputs or tables instead of a reference into the app. In that case navigation would update one copy and reports would read a stale one.

The edge cases I watch are the invalid print request and the selection. A request for year 20000 must still return false from Reports().BuildPrint. A selected day must be visible both as Month().SelectedCell() and as the app's Selected().

Elsewhere, the other test files need the same renames: Month().View() in the operations and year-service tests, Files().ReloadMemoFile(), and Month().ShowPendingNotice(). The main window needs them too, plus Files().SetProgramRunner in both constructors and Reports().AboutBox in the help menu. The window is also shedding the place-list, settings-row and report-button code into their own widgets, such as settingsRow->ApplyHorizonsPreset(). I'll keep this file aligned with whatever names those owners settle on.

For testing, the existing daily-use tests pinning identical output through the new accessors is most of the value. I also want one test that shows the owners share state, not copies:
- Step the year forward.
- Check that Month().ShownInputs() and Files().DefaultIcsRequest() both report 2025.
- Select the first of February through Month().SelectDay.
- Assert that Selected() is 2025-02-01 and Month().SelectedCell() matches.
- Confirm that Reports().ShowDayReport() posts one message with the day-report caption that mentions 2025.